Our JSON parser rejects some documents that are valid JSON. An integer too large for 64 bits, such as 18446744073709552000, makes the whole parse fail with a number error, even though JSON puts no limit on numbers and other tools read such values as doubles. Surrogate problems are already repaired, but only when they are the sole problem. I want these documents to load, with huge integers read as floating-point values and strings left untouched. A document that has both an unpaired surrogate escape and an oversized integer should also load.

Today objectFromString parses once. On simdjson::STRING_ERROR it rebuilds the text with withUnpairedSurrogatesReplaced and parses one more time. Any other error, including simdjson::NUMBER_ERROR, is returned as is. The cause here is the parser itself: it refuses integer literals that overflow 64 bits instead of falling back to a double. I don't want to reach into simdjson. The existing approach of rewriting the text and retrying fits this case as well. I can add a second rewrite that appends ".0" to overlong integer tokens, which makes the parser read them as doubles.

The rewrite has to skip string contents, so it tracks quotes and steps over backslash escapes. Outside strings, a token starts at '-' or a digit and runs over digits, '.', 'e', 'E', '+' and '-'. Only tokens whose characters after the first are all digits count as integers. Among those, a token of 20 characters or more gets the suffix. The length test is coarse. A 20-character token, including a leading minus, can still fit in 64 bits, but it is only changed once this repair pass runs at all.

The two repairs must combine in either order. So I replace the single if with a loop that retries while the error is one we still have a repair for, and each repair is applied at most once. That bounds the loop. The second repair reads text, which by then views repaired. Assigning the new result back to repaired should be fine, because the function builds its output before the assignment. Tests should cover a huge integer reading back as a double, a huge integer inside a string staying unchanged, escaped quotes inside strings, and a document with both problems in each order.